In the skin compiler, a form variant such as a Smartphone layout of "Main" has to restate everything the base form already lists: its size, mode, templates, and every control with all of its properties. That makes variants long, and they drift apart from the base as the base changes. I want a form to be able to name an earlier form record and start as a copy of it. Only the properties, controls and templates it lists should be overridden or added. Naming a record that does not appear earlier should be an error. A control listed twice in the form itself should still be rejected.

Today `read_form` builds each form from scratch. It reads the record, sets `form_name` from the name, appends the variant suffix, then pushes every child control and template and runs `check_unique` on the controls. There is no way to refer to another form, so a "_phone" variant of Main must repeat Main in full. The parser already appends forms to `skin.forms` in document order, so it is natural for `read_form` to receive that vector and look up the base among the forms read so far. A reference to a form further down should then fail with a "no form record ... above" message. It should not look ahead.

Matching is by record name, which for a variant includes the suffix. So like="Main" finds the plain Main. The copy takes the base wholesale, then the new form's own name and line replace the base's, and its own properties are `put` over the copied ones so that same-named entries are replaced and new ones appended. For controls, the first mention in this form of a control the base already has merges its properties into the copy. I track the names this form has listed in a set, so a second listing in the same form falls through to a plain push and `check_unique` still reports it. Templates that are already identical to one in the copy are skipped only when the form is "like" something, so plain forms keep today's duplicate behaviour.

The base must stay untouched, since the copy is taken by value. Ordering matters because tests index by position: replaced properties stay in place, new ones go last, and new controls follow the copied ones.

The test should build Main plus a "_phone" variant like Main. It should check the variant's name and form_name, that Size is overridden to 266, that Mode 3 is inherited and Devices appended, that the template is not duplicated, that Caption's text is kept, that Play's Id becomes 2 and gains Action, and that Menu is added, while Main's Play keeps Id 1. It should also cover the forward reference error and the duplicate control in the form itself.